When Korvex launches a player from the command line, its instance marker can stay behind. This happens if writing it was reported as failed although the file appeared, and a failed removal goes unnoticed. A leftover marker makes later starts think another instance runs. The launch should clean up its own marker and report any marker that stays, with a failing exit status.

Today RunLaunch only owns the marker if no other instance runs and WriteInstanceMarker returns true. An atomic write can report failure after the file has already landed, and then ownMarker is false and nothing removes it. When the marker is ours, RemoveFile's result is ignored, so a stuck marker is silent and the command still prints the command line and exits normally. Whether the marker is ours should therefore depend on what the file says, not on the write's return value. I'll add RemoveOwnInstanceMarker next to WriteInstanceMarker. It removes the marker only when MarkerProcessId matches getpid(), so a marker another instance wrote meanwhile is never touched. It also shows Err::CouldntDeleteFile and returns false if removal fails.

RunLaunch then writes the marker without keeping the result. After LaunchPlayer it returns 1 if either the removal or the launch failed. A write that truly failed leaves no matching marker, so that case still counts as success. Tests should cover several cases. A write reported as failed but present on disk must still be removed. A marker naming another process must stay. A marker that cannot be deleted must produce the error and exit 1 even after a successful launch.